The benchmark file generator only writes the older object kinds, with a page now and then. Newer exports are quite different: many pages and queries, a query often numbered the same as a page, and each kind-and-number pair appearing only once, so every object gets its own export file name. Today the generator cannot produce such a file, and its numbers can repeat within a kind. I want an opt-in `--pages` option that produces this kind of file. Existing seeds must still give exactly the same bytes as before, because current benchmark results depend on them.

Right now `Generator` picks a kind in `pickKind` from a fixed distribution over `rng_.Below(1000)`. The header comment calls the page the odd kind the viewer does not know, and there is no query kind at all. Numbering is simple. A MenuSuite draws from `Range(1010, 1099)`. Every other kind takes `nextNumber_ + Range(1, 40)`, then `nextNumber_` moves up by 41 and wraps back to 3 once it passes 99000. Nothing stops two objects of one kind from sharing a number. With only 90 MenuSuite numbers that happens often, and after a wrap it can happen for any kind. That makes the output useless for testing export-to-files, where kind and number form the file name.

The rule I care about most is that the old output stays byte-identical without the new flag. So every new draw from `rng_` has to sit behind `pages_`. In `pickKind` I draw `Below(100)` first, only when `pages_` is set: under 38 gives a Page, under 45 gives a Query, and anything else falls through to the existing distribution. That puts pages and queries at about 45 %, plus the few pages the old distribution already yields. I am not reweighting the existing distribution, because that would change every seeded file people already benchmark against.

I put numbering in a single `objectNumber(kind)`. With `pages_` set, a Query first tries `lastPage_`, the number of the most recent page. If the pair {Query, lastPage_} is new to the `taken_` set, that number is used. This gives the "query numbered as the page before it" pattern without a second draw. Otherwise it falls back to the usual formula and walks upward with `++number` until the kind-and-number pair is unused. I chose a set of pairs over a per-kind counter because the existing random gaps and the wrap to 3 stay intact, so the numbers still look like the old ones. MenuSuite can now run past 1099 when its 90 slots fill up. I accept that, since uniqueness matters more than the range here. Without `pages_`, `objectNumber` makes exactly the same single `Range` call as before and skips the loop, so old files do not change. `lastPage_` is only updated for Page, and it starts at 0, which means "no page yet".

A Query needs a body, so I add `query()` with a PROPERTIES block and an ELEMENTS block. The body has one DataItem pointing at a random table and then Column entries with ids from 2, each sourced from `kFields`. Like the other writers, it calls `maybeFlush` and loops while `room(50)` holds, so it keeps the object-size pattern. "Query" is appended to `kKindWords` and the switch in `writeObject`, and the enum gains `Query` after `Page`, so the order of the existing values does not change.

The command line currently accepts only a leading `--mix`. I change that to a loop that accepts `--mix` and `--pages` in either order, telling them apart by the third character. The usage text and header comment need updating to match. Whatever consumes these files, the viewer in particular, probably needs a look to see how it handles the Query kind.

Tests should check the following. A fixed seed without flags gives the same bytes as before, with and without `--mix`. A fixed seed with `--pages` is deterministic. With `--pages`, no kind-and-number pair occurs twice, including MenuSuites and objects after the wrap. Roughly the expected share of pages and queries appears. A good part of the queries carry the number of the page written just before them.